The offset placeholder digits "000047616" are typed out by hand in several test helpers and expectations. If the placeholder ever changes, those copies drift out of step with the stub and the tests break or mislead. The tests should take the placeholder from one shared definition.

The resource-tree test helper StubLikeTree defaults `digits` to the literal u"000047616", the digits the stub carries before the build patches in the real archive offset. Other test support repeats the same digits. MakeNativeStub spells out "SFX-ARCHIVE-OFFSET:000047616", MakePeStub defaults to it, and the POSIX platform test compares ArchiveOffsetText() against it. Each copy is an independent guess at what the product uses.

I'll point all of them at the SFX_OFFSET_PLACEHOLDER macro, with SFX_OFFSET_MARKER for the prefix, which come from host/offset_digits.h. Here the default is a u16string, so a plain narrow macro won't fit. Prefixing with u"" and concatenating the adjacent literals gives a char16_t literal while the macro stays narrow for the other users. This only works if the macro expands to a bare string literal, not a constexpr variable, so that needs checking. This file probably needs the include unless it already gets it through a shared header. The existing tests should pass unchanged, because the value itself is not changing.